The schedule-window UI test fixture builds its layout map for the "Schedule Meeting List" window from the layout resource and client size alone. It should also know the schedule window's set of pages, so that clicks by page and control name resolve to the right controls.

Right now the fixture waits for the visible "Schedule Meeting List" window and takes its client rect. It then constructs a LoginLayoutMap from IDR_LAYOUT_SCHEDULE_EN and the client size. Click passes a page name and a control name through ClickOn, so the map has to know which pages exist and how they lay out. The current constructor call gives it no page information. Probably it falls back to a default page set meant for the login layout, which would not match the schedule window.

I am passing the schedule's page list into the map through a SchedulePages() helper as a third constructor argument. Adding an overload to LoginLayoutMap is better than keeping a separate map type for this window. That overload and the helper still need to be written, or checked if they already exist. Any other fixtures that build a LoginLayoutMap need checking too, so their behaviour stays the same. The only other change here is wrapping the longer line. A test should click a control on a non-default schedule page and confirm it hits that control.